There is no way to check, from a test, what limits the playback start-of-stream probe actually puts on its HTTP request. Whether it keeps to its byte cap and applies the clamped time-out as both the idle and the whole-request limit is known only by reading the code. I want a test to be able to pin these limits down so that a later edit cannot quietly loosen them.

Today `PlaybackMediaPrefixProbe::run` does everything in one pass. It checks for cancellation, clamps the time-out through `URLSessionPlaybackHTTPClient::effectiveTimeout`, and builds the `HttpRequest` with `maxBodyBytes` set to the cap and redirects followed. It then attaches the redirect policy and performs the request against the session. A test only ever sees the response, so nothing pins `maxBodyBytes`, `timeout` or `deadline` as they are handed to the HTTP layer.

I'll split the building step into a const `request(request, timeout)` that returns the `HttpRequest`, and have `run` call it. Replacing the session with a fake would be the other route, but the pure builder is simpler and leaves `run`'s behaviour as it is. The redirect policy captures `this` and a local flag, so it stays in `run`, after the builder. The header needs only a forward declaration of `HttpRequest`.

A resolver test can then rebuild the request from whatever its recording client's `probe` receives. It should assert a 64-byte cap, and 8s as both `timeout` and `deadline`.